When a run reaches an output folder and finds conversions that never finished, left by a run whose owner is gone, the user is never told. The main window's status area should show these findings the same way it already shows problems found while adding files: a few lines at most, with a pointer to the debug log for the rest.

Right now MainWindow connects TranscodeQueue::intakeWarnings to an inline lambda. The lambda takes the first three messages and capitalises the first letter of each. If there are more, it adds an "… and N more in the debug log" line. It stores the joined text in m_intakeWarning and calls showStatus(). The queue is gaining a runWarnings signal, one text per claim whose owner is gone, found when a run claims an output name. Nothing in the window listens to it yet, so those findings would reach only the log.

The formatting the window needs is exactly what the intake lambda already does. So I'll lift the lambda into a named local and connect both signals to it, instead of copying it or adding a separate member slot. Both kinds of warning then share m_intakeWarning, so the newer report replaces the older one. That seems fine for a status line, but the field name now reads a bit narrow. A short comment at the second connect will say what runWarnings carries. A test should emit runWarnings with one message and then with more than three. It should check that the status shows three capitalised lines plus the "more in the debug log" line, the same as for intake warnings.